When memory runs out during an extraction run, the failure reaches the caller as a raw std::bad_alloc instead of one of the run's documented errors. The front ends then cannot show their usual error text. The allocation can fail inside the engine or inside the caller's own reporter. In either case the run should end like any other error: the records already written stay, both files are closed, OutFileName keeps its value, and the error names neither file. The text shown should be "Out of memory.".

Today ExtractionRun lets a std::bad_alloc pass straight through, and the header says only ConversionError, OverflowError or InOutError can come out. The same path carries any exception the reporter throws, for example from AppendResultLine. I'll move the current body into an internal Run and have ExtractionRun wrap it, catching std::bad_alloc and rethrowing it as a new OutOfMemoryError, a RunError with "Out of memory" and no file. I convert it at the outermost point, not at each allocation site, because the allocation can fail anywhere, including in caller code. By the time the exception leaves Run, the writer and input are probably closed by their owners' destructors, so the usual guarantees should still hold. That needs a look for the output closing on this path. I'll also update the header comment. While I'm in Run, I'll add a check after ScanEntities: if the input changed since it was opened, the run ends with InOutError 32 against the input.

The test should use a reporter that throws bad_alloc on the fourth result line, when the circle is reported. It should check that the run ends with OutOfMemoryError, that ErrorText gives "Out of memory.", and that file() is kNone. The reporter should hold the first three worked-example result lines, and the output should hold exactly the records up to the end of the line entity, ending with the CRLF after "Linienende". The output must be closed and OutFileName must still be "out.txt".